Rebuilding a mechanism's topology does many small heap allocations, one growing list of holding links per joint, each time it runs. Together with similar per-call allocations elsewhere (saving, the input-function table, drawing small fixed shapes), this adds avoidable allocation churn. I want RebuildTopology to build its joint-to-links map without per-joint allocations, while pairing links through shared joints exactly as it does now.

Right now RebuildTopology keeps a vector of vectors called holders, one inner vector per joint. Each inner vector grows by push_back as every link's JointIndex entries are scanned, and std::find skips a link it already holds. So a rebuild allocates once per joint that has holders, and again whenever an inner vector grows. A link can appear at most once per joint, so no joint can have more than links holders. That means one flat block of Joints.size() times links slots, plus a holderCount per joint, holds the same data with two allocations. I take a flat block over a CSR-style two-pass count-then-fill. The per-joint slice is a fixed stride, the duplicate check stays a linear find over the filled part of the slice, and the block only grows with joints times links, which stays small for a mechanism.

The pair loop afterwards reads a pointer into joint j's slice and walks holderCount[j] entries. Link order is kept, so SharedJoint and Centres.SetCentreIndex get the same values for every pair. Negative joint indices are still skipped. The offset arithmetic uses ptrdiff_t to avoid int overflow. The loop bound is JointCount() while the block is sized from Joints.size(), and these probably match, but that is worth a check. A test should build a joint shared by three links and a joint listed twice on the same link. It should then check that every pair gets the joint in SharedJoint, and that no duplicate holder appears.